The code that works out how a send authenticates to an account's SMTP server reads accounts.ini key by key. It does its own flag checks and its own password unscrambling, apart from the code that already loads an account into a single record. The SMTP client and the proxy also open the accounts file and fetch keys themselves. So every reader has to agree separately on flags, types and scrambled passwords. The auth choice should work from the loaded account record, so it behaves the same way everywhere and reads accounts.ini in one place only.

Today the AUTH helper takes a CIniFile and a section name. It returns an empty result unless IsFlagSet says SMTPRequiresAuth is set. It then trims SMTPAuthType and compares it to the strings "1" and "2". Type 1 gives POP-before-SMTP with the POP3 user, password, server and port. Type 2 gives AUTH with the POP3 login. Any other value gives AUTH with SMTPAuthUserName and SMTPAuthPassword. It unscrambles each password with a small lambda. All of this repeats what loading a MailAccount already does. CEsmtp::readAccount also builds its own CIniFile and reads DisplayName, SMTPServer and SMTPServerPort by hand.

I'll have the helper take a MailAccount instead. It then compares the numeric SMTPRequiresAuth to 1 and SMTPAuthType to 1 and 2, and copies the string fields directly. The same three branches stay. The header then forward-declares MailAccount in place of CIniFile, and its comment drops the part about scrambled storage. The CIniFile and Scramble includes leave this file and CEsmtp, and the ProgramFiles include leaves CEsmtp. I could instead keep the ini-based signature and only share an unscramble helper, but that would leave two parsers of the same keys.

readAccount loads the record once through the Accounts loader, using the program's accounts file. Another option would be for the helper to load the record itself, but then it would read the file a second time. The proxy's server lookup and the POP3 server's USER and PASS handling get the same treatment. They use a find-account call, and a password check that still compares against the stored scrambled text.

What needs a look is the parsing. LoadAccount must turn SMTPRequiresAuth into an integer that equals 1 exactly where IsFlagSet held, and must treat a blank or padded SMTPAuthType the way trimming did. It probably hands back passwords already unscrambled, and that should be confirmed. Tests should pin each auth branch from a record, the no-auth default, and that finding an account matches the section name regardless of letter case and rejects missing or empty names.